The two-decimal formatting used for adoption and usage rates is checked by only a handful of hand-picked examples, such as 2.675 and a couple of eighths. The fast formatting path could disagree with plain decimal rounding on values nobody thought to list, and nothing would catch it. I want the tests to compare the formatter against a slow, obviously correct rounding across the rates the tool actually produces and across many exact ties and their nearest neighbours. The rate text goes into tables and CSV exports, so one wrong hundredth is a visible error.

Today the TwoDecimalFormat tests pin twoDecimalText on a few literals: 2.675 gives "2.68", and 12.5 and 17.5 keep their trailing zero. Those cases show that binary noise does not flip a tie, but they cover only a few points. The surrounding work is about speed: the CSV writer now appends into one buffer, and sorting uses cached keys. Because of that, the formatter probably has, or will get, a fast path whose agreement with ordinary rounding should be checked widely, not trusted.

I will write a reference in the test file that is slow and plain. It prints the absolute value with "%.14e", which gives 15 significant digits. It gathers the digits, reads the exponent, and turns the number into an integer count of hundredths with shift = exponent − 14 + 2. If the shift is non-negative, it multiplies by a power of ten. If the shift is negative, it keeps the leading digits and rounds up when the first dropped digit is '5' or more. That is half away from zero on the 15-digit decimal form, the rule the existing comment about binary noise implies. I do this in text and integers rather than with floating point, because floating point would repeat the very noise the test exists to catch.

A few edge cases matter. When keep is zero, only the first digit decides whether the result rounds up to one hundredth. When the negative shift goes past 15 digits, the value is far below a hundredth and the result is zero. A minus sign is printed only when the hundredths are nonzero, so a tiny negative value formats as "0.00", not "-0.00". That matches the "-0" handling the CSV side already does.

The test then sweeps real rate shapes: decks from 0 to 400 over deck counts from 1 up to 160000, computed as decks / deckCount * 100, each value in both signs. It also walks ties (k + 0.5) / 100 for k below 2000000 in steps of 997, together with the next double toward 0 and toward 1e9 from each tie. It uses ASSERT_EQ with the ratio or value in the message, so the first mismatch stops the loop and names its input. It needs cstdio, cstdlib, cstring and string included.